Carvers walking container structures such as video boxes, MXF KLV packets and ASF objects add lengths read from the file straight onto their position. A huge stated length can wrap the 64-bit sum, so the walk jumps backward and loops or returns a bogus size. Walks should stop instead.

Today the ISO media box walk does pos += u64Size, the MXF walk adds key bytes, length bytes and value in one sum, and the ASF header-child and top-level walks add *size directly. Each size comes from the file, so a value near 2^64 makes the unsigned sum wrap. The position then lands before where the walk has already been, and the loop can revisit data or report a nonsense end. I want one small inline helper in this shared header that advances a position by a stated length only when the sum stays within a given limit. It returns false otherwise, so each caller can just break. I check u64Length > u64Limit - u64Pos rather than testing the sum afterwards, and I first reject u64Pos > u64Limit, because otherwise that subtraction itself wraps.

A per-site bounds check would repeat the same subtle comparison four or more times. Callers pass VIDEO_LIMIT, or *headerSize for ASF children. For MXF I step twice, key plus length bytes and then the value, so no intermediate sum can overflow. The RIFF inner walk needs the same kind of care, but it lives elsewhere and is handled in its own code. Tests should feed a box or object size near UINT64_MAX and check that the walk stops. They should also cover a length that lands exactly on the limit, which must still be accepted.